Extensions are fetched from whatever the tip of a branch happens to be, so two installs on different days can get different code. The install command also takes any repository address and folder name the page sends. I want each managed extension fixed to a known commit and its expected content. An archive whose unpacked content differs must be refused before anything of it is used, leaving nothing behind. The error must name the extension and both digests. The command should install only extensions that have a pin, and only from the repository each is pinned to.

Today `managed_extensions` returns folder, repository and branch for the five extensions, with "main" for most and "master" for TripoSR. `install_extension` then downloads `archive/refs/heads/<branch>.zip` and takes the first folder of the archive. `install_custom_node` forwards whatever repository and folder the page passes, always with the "main" branch. So what gets installed depends on the branch tip on the day of the install, and the page decides the source. The cause is simple: the only thing identifying an extension is a moving branch name.

I'll replace the branch with a pin: folder, repository, a full commit, and an optional content digest. The pins live in `InstallerSettings` as an `extensions` list, and the managed setup just walks that list in order. `ManagedExtension` and `managed_extensions` go away. `install_extension` takes one pin plus the settings, and fetches `archive/<commit>.zip`. Before downloading it reports "Installing <folder> at <first seven characters of the commit>...", so every test that counted one progress line now counts two. I considered hashing the zip file itself. A digest of the unpacked tree is better, because it doesn't depend on how the archive is packed, and it covers file bytes, the set of paths and symlink targets. For the same reason the tests stop relying on a "-main" top folder and use arbitrary top names like "-1".

The check runs after unpacking and before anything is moved into custom_nodes. On a mismatch the temporary extract and zip are removed, no pip run or patch happens, and the error reads "Installation failed: <folder> is not the pinned version: its content digest is <got>, expected <want>". Where a pin carries no digest, the test setups pass `std::nullopt`. This is the case in tests where content isn't the point, such as the command and relative-root tests. An existing install still only gets repatched, so a changed archive served later touches nothing and causes no new download.

`install_custom_node` has to look the folder up among the pinned extensions. An unknown name, including "..", gets "No pinned version of <name> is known, so it is not installed". A known name whose repository differs gets "The repository <url> is not the one <folder> is pinned to: <pinned>". Trailing slashes on the page's address should still match. A longer path like `/archive/x` must not match. These refusals must happen before any event, download or folder creation.

Other places need updating too. The managed-setup options get their extensions from the pinned table; the managed-setup test reads commits from `extension_sources()` and builds pins with `pinned_extensions`. The engine-root test passes a pin in its settings. A test helper computing the digest of a list of archive entries under a given top folder lets the tests state the expected value without hard-coding it.

The tests should pin down several things. The happy path fetches exactly `/o/<repo>/archive/<commit>.zip` and produces the progress lines in order. For each of one flipped byte, one extra file, one missing file and a retargeted symlink, the install is refused with the exact message. Custom_nodes and the temp folder stay empty, no runs happen, and only the two progress lines appear. After that, the pinned content installs with its symlink intact, and a later bad archive leaves the install alone with only two requests made. On the command side, every refusal case leaves no request, event or custom_nodes folder, and the pinned repository with a trailing slash succeeds.